The desktop bench treats the page's request at the server as a special case. Every span that starts or ends at "page-request" is computed by hand from the spawn time. As a result, only some span shapes are measured correctly. I want any span between any two known marks to be measured the same way, so that the span tables stay simple and can be extended.

MarkedLaunch keeps the spawn time in a separate spawned_ field. Beside that it holds a map of marks that the program prints. betweenMs("spawn", x) falls back to spawned_ when "spawn" is not in the map, and sinceSpawnMs wraps that call. The server sees the page request, not the program, so measure() works out requestMs from launch.spawned(). It then branches on whether a span's to is "page-request" for kSpans, and on whether its from or to is "page-request" for kClientTrace, and does the subtraction itself. That logic is repetitive and easy to get wrong.

I will store "spawn" as an ordinary entry in marks_, set just before posix_spawn. I will add a locked addMark so the caller can insert "page-request" at the server's monotonicMicros time. Then betweenMs only needs both marks to exist, and spawned() and sinceSpawnMs can go. I prefer this to keeping the special cases, because one generic path covers all three span tables. addMark overwrites the existing entry, so the lock is needed: the reader thread may still be inserting marks. One check is still needed: a printed mark named "spawn" would collide with the stored entry. A test should pin down that spans ending at, starting from, and lying between "page-request" and the other marks give the same values as before.